Archive operations talk to the board on their own: they clear the reply queue, send a command and read lines until the prompt. If an earlier answer was cut short (cancelled, timed out), its remaining lines still arrive and get taken as the reply to the next command. And a window message handled during a wait can start a second exchange on top of the first. Archive runs should share one orderly conversation with the board, refuse to start while another operation holds it, send nothing while old output is still arriving, and tell the user plainly in Russian and English what happened.

Right now ReadListing clears the responses, sends the command and hands off to ReadUntilPrompt. That loops on WaitResponseLine with the silence limit, using a stop function from StopFn that checks hooks.LinkLost and then hooks.Cancel. A line longer than MaxAnswerLineBytes counts as a babbling board and becomes BadAnswer showing its first 40 bytes, "=>" ends the answer, and onLine can stop it early. PauseDroppingLines drains lines until a fixed deadline. None of this knows whether the link is in step with the board. When an answer is cut off, whatever it still owes comes in later and lands in the next listing. Nothing stops a nested exchange started from an event handler during a ProcessEvents wait either.

The link now has a single request routine that takes a turn on the board, answers Busy when a request is already reading, runs any gate first, settles leftover output before sending, and reports how the exchange ended. I could keep ReadUntilPrompt and bolt a "settle first" call onto each caller, but every window would copy that logic and still race with the others. So the archive code should build a request and translate the outcome. I'll write two small pieces. RunRequest turns TRunHooks into a request: the single command, hooks.SilenceMs or else the caller's default, Mode, Cancel, the line callback, and a Settling callback that reports settling progress as bytes through hooks.Progress. ResultOf maps each answer end to a TArchiveStatus. ReadListing then shrinks to one Request call that collects lines, with ListingSilenceMs as its default silence. I need to check that this matches the old ArchiveListingSilenceMs, or that the change in default is intended.

Mapping the answer ends to statuses: Prompt and Stopped are success. Silent becomes BoardSilent and carries the silence that actually ran out, taken from the answer, not from my argument. Flood becomes BadAnswer, with the answer's sample followed by an ellipsis, so the size check leaves this file. Cancelled becomes Cancelled, and so does Refused, because a gate refusal means the user declined a step. LinkLost stays LinkLost, and the link detects it itself, so StopFn and the lost flag go. Busy and Unsettled are new statuses. They need texts in both RussianText and EnglishText. Busy asks the user to wait for the running operation. Unsettled says the board is still sending the rest of an interrupted answer and nothing was sent. It appends the file clause, because the result may already name an archive file.

For the settling progress I clamp the byte count to at least 1. That way a progress receiver can tell "settling has started" apart from an unset field, even before any bytes come in.

PauseDroppingLines goes away, and its callers need a look. They probably used it to swallow trailing output, which settling now handles. Any remaining reader of hooks.LinkLost in other archive code also needs checking, since this file no longer uses it. The settings window already uses the request routine with its own mode and cancel, and says why it stopped for any end other than silence or a cancel. The archive texts should stay consistent with that.

Tests should pin down the full mapping from answer end to status. They should check that ReadListing collects every line before the prompt and leaves the prompt out. Silent must report the silence from the answer. A flood must produce BadAnswer with the sample. A request made while another is reading must give Busy without sending anything. A link still owing output it cannot settle must give Unsettled, and the text must include the file clause. A scripted board answering from its own thread suits these cases.